Lines drawn on the canvas currently include their end point, while the platform's own line call leaves it out. Programs that draw a chart or polyline as a chain of segments, each starting where the last ended, therefore colour pixels the platform would not. Those are the end pixel and the joins that get set twice. Lines should leave out the end point whichever way they run: horizontal, vertical, diagonal, forwards or backwards. This matters both in and out of a paint. The existing chart pixel checks need to follow this behaviour.

Today a line from a start to an end point sets the end pixel too. The drawing test that works outside a paint expects red at (512, 251) and green at (512, 250), which are the very end points of the chart lines. That is probably because the underlying painter's line includes both end points, whereas the platform call we follow stops one pixel short. A program that draws its chart as joined segments relies on the end being open, so that no pixel is set twice. I want the canvas line to match the platform here.

I'll handle the end point in the canvas's line routine itself rather than asking callers to shorten their lines, since the rule has to hold in every direction. Trimming only along x would get vertical lines and steep slopes wrong, and a reversed line must drop its own end, not its start. The start point must still be drawn. Zero-length lines need a look so they neither crash nor paint a stray pixel, and so should the other places the canvas draws lines.

The chart expectations move from x 512 to 511. In the parameters chart the pixel at 512 now has to be white, to show that the end is left out. I'll add a test that draws eight lines out from a centre at (150, 120): horizontal, vertical, shallow and steep, in both directions. For each line it checks that the end pixel is not red and that a pixel a tenth of the way back towards the centre is red. It also checks that the shared centre is red.